The console test file, like several other source and test files, was laid out by hand and does not match the project's clang-format style. Some lines run past the column limit. The file's own header sits among the other includes instead of first. Table rows and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. These files should come out exactly as the formatter leaves them, with no change to what any code or test does.

This test file includes "console/console.h" at the head of the other console headers, after gtest. The KeyQueues test has a one-line for loop, with the pressed key built inline, that runs past the column limit. In the NumberFormat table, the third column's entries are not aligned down the rows. In the RateLimiter test, the trailing comments sit at columns that were padded by eye rather than by the formatter. None of this is wrong behaviour. It only means the formatter disagrees with the file, so it rewrites these lines whenever someone formats what they touched.

I'll let clang-format produce the layout and take its output as it is, rather than hand-fixing each spot. Hand-fixing is how the file drifted in the first place, and it would drift again. The formatter treats "console/console.h" as this test's main header, so it moves it to the top in its own block, separated by a blank line. The rest of the console headers stay sorted after gtest. The long for loop gets its body on a continuation line. The table entries get padded so the columns line up. The trailing comments get realigned wherever the formatter groups them.

The other files need the same treatment. One-line helpers such as Spaces and UpperCase get split onto separate lines. Long loops in ScreenBuffer are wrapped. An include that is out of order in a game test is moved. In that test, one long page string in the inventory table gets broken into two adjacent literals. I need to check that the split happens at a plain space, so the joined text is unchanged, because the test compares that string exactly. I also need to check the RunCommand signature wrap and the regrouped conversation cases keep the same values in the same order.

No new test is needed, because behaviour must not move. The existing tests have to pass unchanged, including the formatted number table and the rate-limiter delays. The real check is that running the formatter over these files afterwards leaves them untouched.